The "Исходные данные" menu can only save and load one measurement point at a time. Someone holding a folder of saved points has no way to check them all at once and see which files are damaged or what each point gives. I want a "Проверить папку…" item in that menu. It should let the user choose a folder and check every point in it in one go. Like the other items, it should stay disabled when the program has nothing behind it.

Today MainMenu builds the "Исходные данные" menu with N3 (save), N4 (load), a separator and N7 (clear). N3 and N4 each emit their own signal, and MainWindow routes that signal through view_->safely to a std::function in Actions. apply() takes each item's enabled state from MenuState, and updateMenu only enables such an item when its action exists, so no enabled item does nothing. The new item should follow that same path rather than open a dialog from inside the menu class, because the menu knows nothing about files. I'll add ProverkaPapki right after N4, before the separator, with no shortcut. It emits checkFolderRequested, and its enabled state comes from a new MenuState.checkFolder.

Alongside this I need a checkFolder member in MenuFeatures, MenuState and MainWindow::Actions, and menuState has to carry it through. Probably it should also go off while the table is running, like the file items; that still needs a look. main wires the action to FileActions::ProverkaPapkiClick. FileActions gets a replaceable chooseFolder, so tests can skip the system dialog, and it keeps the batch dialog between uses. A test should pin down that the item is enabled and has the text "Проверить папку…". Triggering it should open the dialog, fill rows from a folder holding a broken file, sort and export them, open a point on double-click, and let "Отмена" stop a longer check.